Posting a voucher into a month whose highest voucher number already sits at the top of the number box's range still goes ahead. It produces a number the box cannot hold. Such a posting should be refused with a clear "numbers used up" message and should leave pz.edb untouched.

Today NextVoucherNumber returns the month's highest 号 plus 1, with no ceiling. The number box, though, only accepts whole numbers from 1 to MaxVoucherNumber. So AddVoucher can hand out a number one past what the box can show or type. I want the next number to be optional. A month whose highest is MaxVoucherNumber gets none, even when there are gaps lower down. I am not filling gaps because the rule has always been "highest plus 1", and reusing a hole would quietly change how vouchers are ordered. AddVoucher then has to return NumbersUsedUpText and write nothing. Its callers and its header comment need a look for the optional return.

In the posting tests, under "refusals write nothing", I add a line numbered MaxVoucherNumber in 2024-03. I snapshot the bytes and try a wage voucher. The test should check three things: the posting fails, the error equals NumbersUsedUpText(), and pz.edb is byte-for-byte unchanged. The rules test should also pin that MaxVoucherNumber - 1 still yields MaxVoucherNumber.